Boolean operations on the closed engine, including each frame of a milling run, currently work on the sampled meshes, whose triangles sampling has split into many small ones. The closed engine gains nothing from sampling, and it makes both the work and the resulting meshes heavier. Closed operations and the tool in a swept milling run should use each object as it was read or generated, for as long as that object has only been moved. Object 1 should still be cut in its sampled form. A stopped run must leave object 2 with that lighter form intact.

Today a swept frame sets the tool aside through the `ToolAside` guard. The guard swaps the tool out of `m_object2`, writes the frame's cut into `m_object2`, and puts the tool back in its destructor. For the first frame the cut is a copy of the tool at `to`. For later frames it is `gcode::sweepSolidBetween` of the tool from `from` to `to`. `computeClosedFrame` then reads object 2 as usual. The convexity check, `fillsConvexHull`, also runs on `m_object2`. Because of all this, the tool and every swept hull are built from the sampled mesh.

The scene is about to keep, next to each object, the mesh before sampling. It will offer that mesh through `closedOperand`, which returns the unsampled mesh while the object is still that mesh and only moved, and the object itself otherwise. Swapping a different mesh into `m_object2` for a frame would fight that bookkeeping: what closedOperand gives depends on object 2 still being the mesh it was. So I stop using object 2 as the carrier. `ClosedFrame` gets a `cut` pointer, and the frame subtracts that mesh (moved by `offset`) while object 2 stays where it is. The first frame points `cut` at the tool itself with `offset = to`. Later frames sweep `closedOperand(2)` into a local `swept` and point at that. This drops `ToolAside` entirely. It also means the hull is built from the lighter mesh, so the sweep gets cheaper too. `fillsConvexHull` should test the same mesh the sweep uses, so it also switches to `closedOperand(2)`.

`parkTool` moves object 2 back with `m_object2.translate`. That would move the object but leave the kept unsampled mesh where it was, and the two would disagree. It goes through `moveObject2`, which moves object 2 and what the scene keeps of it together.

The octree run that computes a frame ahead copies object 1 and object 2 into `shown` and, on a stop, puts them back with `ReplaceObject`. Passing only the sampled object 2 there would throw away its unsampled form. So `copyShown` also fills a `plain2`. If `closedOperand(2)` is a separate mesh, it copies that mesh in. If closedOperand returns object 2 itself, `plain2` stays empty. The stop path then passes `plain2` as the new third argument of `ReplaceObject`, where empty means "no separate mesh". I clear `plain2` on every call so that a stale copy from an earlier frame cannot survive.

Other pieces must move in step. `computeClosedFrame` and `finishClosedFrame` have to honour `cut` instead of reading object 2. `ReplaceObject` needs its new parameter. Load and generate need to hand back the pre-sampling mesh. The undo history has to keep it so that restores do not lose it. I should also check whatever else calls `translate` on object 2 directly; it should probably go through `moveObject2` too.

Tests should check several things. During a swept run, `m_object2` is never replaced: its revision and its vertices are unchanged after each frame apart from the parking. The sweep uses the unsampled tool, so the frame's result has fewer triangles than before for a sampled tool. After a stopped octree run, `closedOperand(2)` is still distinct from `m_object2` and matches the mesh as loaded. After `parkTool`, that unsampled mesh sits at the same place as object 2. Finally, a tool with no separate unsampled mesh still runs, using object 2 itself.